The installed painting helper in /usr/libexec/voltaris should find the monitor's colours in the same place volttool in /usr/bin does: the user's own file, else the package's shared copy. Each program should not settle on its own folder, or the picture it paints may not match.

Today DefaultApplicationDirectory works out the program's folder by reading the /proc/self/exe symlink, ignoring any error code, and taking its parent. It passes that folder, whether it is writable, and XDG_DATA_HOME and HOME to SettleApplicationDirectory. That works while the code runs as volttool in /usr/bin. Once the painting half runs from /usr/libexec/voltaris, the same lookup starts from a different folder. I want one helper, ThisProgramFolder in program_folder.h, that every program uses to answer "where am I", so that volttool and its painting half agree. Probably it also maps the libexec location back to the bin folder. I will reuse that helper here rather than keep a second /proc/self/exe reading that could drift from it. I still need to check how the helper behaves when the symlink can't be read.

The installed-layout test has to change as well. It should copy volttool-picture into root/usr/libexec/voltaris, where the package puts it. It should then pin down that the user's colours win and the shared copy is the fallback, for the painting half as well as for volttool.